Start-up is slower than it needs to be. WebKit launches its web process only when the first window loads its page, and that launch takes longer than anything else before the page can load. The web process should already be starting while plugins, the event loop and windows are set up, so the first page appears sooner.

Today GtkWindowHost builds its webview with "web-context" set to the app's WebKitWebContext. No view exists until create_windows, so WebKit starts its web process only at that first load, and the slowest step of start-up runs in series with everything else. I plan to make a throwaway view in initialize, right after the context is configured, and point it at about:blank so WebKit spawns the process early. The windows then need to land in that same process rather than starting another one. Passing "related-view" makes WebKit share the related view's web process, and the new view takes its context from that view too. So the window host takes the starter view in place of the context. That means its constructor signature changes, and so must the call in create_windows.

Once every window exists, I drop the starter. The windows' views keep the process alive. The destructor also drops it, so an app torn down before create_windows runs does not leak it. The starter must be ref-sunk because it is never put in a container, and g_clear_object keeps dropping it a second time harmless. If a window had settings.create false, the loop skips it, and nothing needs the starter afterwards. A check worth making is that the windows really share the prestarted process and that no second web process appears.